Loading rows into a table fails outright when the embedded server's home sits on a file system that cannot hold named pipes. That is a legitimate setup, so the rows should still load there, falling back to the ordinary bound multi-row INSERT path instead of erroring.

Today loadRows asks PipeLoad::available(db) and, when it says yes, builds a PipeLoad for the qualified table. If building it throws, the whole load aborts, even though a working fallback, the BulkInsert path used for servers elsewhere, sits right below. available() probably checks only that the server is embedded, not whether the home's file system supports named pipes. So the failure shows up only when the PipeLoad constructor tries to create the pipe, and it surfaces as an Error with code Io.

I'll hold the PipeLoad in a unique_ptr and try to construct it. If construction throws an Error with code Io, I drop to BulkInsert; any other code is rethrown. I'm not pushing the file-system check into available(), because attempting the real pipe creation is the only reliable probe. Only construction sits inside the try, so an Io error during copy or finish still propagates and a half-done pipe load is never retried as INSERTs. A test should make pipe creation fail with Io and check that the rows arrive through INSERTs with the same digest. It should also check that a non-Io constructor error still surfaces.